Two failure paths leave a mess today. Each failed connect attempt leaves its capture window behind, so retrying piles up unused windows. Starting a run ignores whether the capture file could be named or opened and whether the first grab worked. A broken start therefore looks like a running capture until the next interval. A start that cannot write its first frame should end at once as "Capture Failed." and return to the disconnected controls. It must never suspend or hibernate the computer, since the user has just clicked start.

In OnConnect, a window from an earlier failed attempt stays in captureWindow until the new one replaces it, and nothing destroys it. The fix is small. Before creating the new window, if captureWindow is not null, I call DestroyWindow on it. The early return above probably keeps this to the disconnected case. The connect test now has to expect that the first window is gone after the second attempt, and that the second window is gone after the third attempt succeeds.

OnStart sends FileSetCaptureFile and SingleFrameOpen and throws away both results, then calls CaptureOneFrame without looking at its result. I will keep the replies. The open is only tried if naming worked, and the start counts as failed if either step fails or CaptureOneFrame returns 0. I could leave the failure for the first timer tick to find, but that delays the report by a whole interval. The normal end of a run may also hibernate, which is wrong here.

So CaptureFailure takes a mayHibernate flag. OnStart passes false, and every other caller still needs a look to pass true so their behaviour stays as it is. The timers are set before the check, so CaptureFailure has to kill them, which it probably already does. I also reset runFileClosed_ at each start so a stale log-off flag from an earlier run cannot force a roll-over on the first tick.

The test should cover three faults: the capture file refused, the open failing, and the first grab failing. For each it should check:
- the exact call sequence through close, disconnect and destroy;
- the title "Capture Failed.", the Disconnected state and the window destroyed;
- no timers left;
- the frame count (one when the grab itself failed);
- no power calls even with sleep options checked;
- controls ending as after any capture failure.